The construction window and the mains panel paint their changing figures, verdicts and table cells through a separate glyph-run text path. It needs its own tests to prove it gives the same pixels as ordinary text drawing. That is a second way of drawing text to keep correct at every scale, for a speed gain that does not justify it. These labels and cells should go back to being plain Qt labels and plain text drawing, and still look the same.

Today the mains panel builds each nominal and high-value figure and the fuse line by handing a new GlyphLabel to setUpResultField. The construction window does the same for its fill label and its verdict lines, and its PlainCellDelegate draws cells through a GlyphText it keeps. The tests that compare glyph-run pixels with drawText exist only because of that path. I want the plain form helpers instead: makeResultField(parent, name, width, height) in the panel. The object names, the 70×18 and 200×18 sizes and the fixed widths stay as they are, so a new figure still only repaints its own label. A new value lays nothing out again whichever label class paints it. I am not keeping a fallback, because a single drawing path is the whole point.

With glyph_text.h gone, its include has to leave here, the construction window, the model header and the scaling test. The test drops its DrawTextDelegate and the two pixel-comparison slots. I still need to check that nothing else calls delegate->glyphs() or GlyphLabel. The remaining scale tests should keep confirming that the panel's figures and the fuse line show whole at every scale.